Today a profile whose radii and brightnesses differ in length brings the module down with an internal assertion, and bad radii are not refused. Callers should get an ordinary Python exception: a profile-length error for unequal lengths, a ValueError for other bad arguments. A single bad call from Python should never end the interpreter.

In this file, to_result only knows Computed<T>. It maps a stop at a checkpoint to the pending exception and any other ComputationError to a RuntimeError. The models are starting to refuse bad profiles instead of failing: unequal lengths, non-finite radii, descending radii. They report this as an InvalidArgument with a kind, and the result type that carries it is probably Checked<T>, whose error is a variant holding either an InvalidArgument or a ComputationError. So the binding needs a to_result overload for Checked<T> that visits the variant. I want one error_value overload per alternative, so the visit stays a single generic lambda and the stop check is written once. The Computed path should reuse the same overload so the two cannot drift apart. The unequal_lengths kind maps to ErrorValue::profile_length_error and every other kind maps to value_error. The message is moved, since the result is an rvalue.

The to_python conversions now return PyResult, and I still need to check that to_result passes that result along unchanged. Tests should check that mismatched lengths raise the profile-length type with its message. A NaN or descending radius should raise ValueError naming the bad index, and an interrupt at a checkpoint should still surface the signal's exception.